The record store interface makes every backend implement a single-chart write, and it also offers a batch write that by default just loops over that single write. Backends should have one write path to get right, the batch one, and single-chart callers should still work unchanged.

Right now the abstract class has a pure virtual store(chart, message) taking std::string, plus a virtual storeAll over SentMessage views whose default copies each view into strings and calls store one by one. So every implementation has to write store. The efficient batch path is only an optional override, so there are two write paths whose behaviour can drift apart. One such difference is whether "a chart named twice keeps its last message" really holds.

I'm flipping the relationship. storeAll becomes pure virtual and store turns into a non-virtual inline wrapper that takes string_views and forwards a one-element vector. Keeping store virtual with a default would still leave two overridable paths. Every subclass that overrides store now needs a look: those overrides have to become storeAll, or they stop compiling against the new signature. A subclass that only relied on the default storeAll has to gain a real implementation. Existing callers that pass std::string still convert to string_view. Tests should check that store followed by find returns the message, and that storeAll with a repeated chart keeps the last message.